Money reaches cents by more than one rule. The invoice code has its own amount-to-text writer, report totals format cents by hand, and SQL sums work on raw ten-thousandths. Totals can then disagree with the amounts shown. One rule should decide how money is rounded to cents and written, everywhere it is shown or totalled.

The seed generator's amount helper takes a count of cents, multiplies it by 100 to get ten-thousandths, wraps that in Currency::fromRaw, and formats it with invoicelines::amountText. That round trip exists only because the text writer for Currency amounts sits in the invoice code. Report's totalText keeps its own copy of the same grouping and sign logic for totals held in cents. I am moving the rounding (half a cent away from zero) and the "###,##0.00" writing into basic::Currency as cents(), amountText() and a static centsText(qint64). Report and the new SQL cents() function then share one rule. For the seeds, the helper becomes a direct centsText call, and the invoice include gives way to Numbers.h.

The call to centsText needs no multiply. That matters because a cents total can run past what one raw amount holds: centsText has to print INT64_MAX and INT64_MIN as cents, so it must negate in unsigned arithmetic the way totalText did. Tests should pin the half-cent boundaries (49 and 50, -40 and -50), the two ends of the qint64 range, and the comma grouping. The invoice write cases move to the Numbers tests. Other callers of invoicelines::amountText still need a look.